The preferences file (Tessaline.ini in the start folder) is followed through whatever sits at that path. If a symbolic link is placed there, start-up reads the file it points to, and exit writes through it. That means a file outside the start folder can be read as preferences or overwritten. A device such as /dev/zero is also not clearly refused. A link or a non-regular file at the preferences path should count as a file that cannot be opened, both for reading and for writing. The link and its target must be left untouched, with no new file created.

Today the read test for unreadable paths only checks that a directory or a named pipe at the path does not come back as Accepted. It accepts any other failure status. Nothing covers a symbolic link at the path. Presumably readPreferencesFile and writePreferencesFile simply open the path, so a link is followed silently. A link to a file containing "40 12 80 3 1 2" would be loaded as valid preferences, and a save at exit would overwrite that file. A dangling link would probably create a file wherever it points.

The path is fixed by the start folder, so I want the rule to be that only a regular file actually sitting there is read or replaced. Anything else counts as not opened. I could try resolving the link and checking that the target lies inside the start folder. But that adds logic about where things point, and the test comment is clearer as a rule: a link there is neither read nor written through, wherever it points. So the reader should refuse a link or a non-regular file. It should report NotOpened rather than some other non-Accepted status. The writer should return false without replacing the link by a temp-file rename and without touching the target. That probably means checking the path without following links before opening. It also means checking that the opened file is regular, so that a device or fifo is refused too.

Edge cases I care about: a link whose target exists, a link whose target does not exist yet (the write must not create it), a directory, a named pipe, and a device. For the device case I pass /dev/zero directly instead of the temporary path. The directory and pipe cases were already covered but loosely. I tighten the assertion to exactly NotOpened, so all three kinds end in the same status.

The new link test should pin down several things after both calls. The path is still a symlink, its target is unchanged, the target's bytes are intact or the target still does not exist, and the start folder contains only Tessaline.ini. At form level, I expect the existing "Cannot open output file." message at start and at exit. The target should be untouched, and the form should keep its defaults.